The rule atlas only covers the 65,536 plain rules, even when the setup has "count 8" switched on. With count 8, a rule can also give birth or death at eight neighbours. The start-up green rule, "1,8,0", is one of those rules, so today its real behaviour never appears in the atlas. When count 8 is on, I want the atlas to cover the full space of 262,144 rules across all tools: the CLI shards, the window with its map and progress bar, and the benchmark (with a `--count8` option). Plain rules should keep their numbers, so existing atlases and shards stay valid.

Today a rule number fits in the 16 bits that RuleNumberCount spans. ShardRules(shard, count) walks only that range. The atlas map is 256 by 256, and the window's progress bar runs up to RuleNumberCount. StartUpAtlasSetup numbers the start-up rules as 0xD308 for green and 0x0B04 for red. Nothing in that numbering can say "death at 8", so "1,8,0" gets collapsed into a plain rule. The cube itself already has separate count-8 settings for each layer. The atlas just never sets them, so every count-8 rule is missing from the atlas space.

I'll add two more bits to the rule number: birth at 8 and death at 8. That gives 18 bits, and the space grows fourfold to 262,144. The plain space stays as the bottom quarter, so every plain rule keeps its number. The other option would be a separate numbering or a second atlas for count-8 rules. I'd rather not, because shards are picked by remainder: ShardRules(5, 7, true) should then begin with exactly ShardRules(5, 7) and just carry on to 262141. With this layout the map becomes 512 by 512, with x holding the nine birth bits and y the nine death bits. The plain map stays as its top-left corner. The start-up green rule becomes 0x2D308 when count 8 is on. The red layer simply swaps CurrentRule and OtherRule. StartUpAtlasSetup gains a count-8 argument, and the setup records it in UseCount8.

Callers then need to pick the right size instead of assuming RuleNumberCount. The CLI passes setup.UseCount8 to ShardRules. The window sizes its progress bar and its shard from the same flag. The map view casts rule numbers to int explicitly, because a rule no longer fits the old type cleanly. The benchmark samples the whole space and sets the cube's count-8 rules and flag. It also learns to take `--count8` anywhere among its arguments, while keeping the two positional numbers in place.

One edge case is a rule number past the end of the space. ComputeAtlas must refuse it with std::invalid_argument rather than write past its results. For example, RuleNumberCount is out of range when count 8 is off. Rules that were not in the shard should still report NotRun. The count-8 atlas must always have 262,144 result slots, however small the shard is.

For tests, I'll pin down the sizes and contents of the shards: 262,144 for the whole space, and 37,449 for shard 5 of 7, ending at 262141 with the plain shard as its prefix. I'll check the start-up numbering in both layers and the refusal of an out-of-range rule. The main check compares a sparse count-8 shard against the plain cycle finder, rule by rule, for both layers: verdict, start, period and state. The shard uses stride 8191, or 32768 under sanitizers. Since it starts at 1001, it reaches all four quarters of the space, and I'll assert that it actually hits some count-8 rules. The plain-cycle helper in test support will need a count-8 parameter, so the comparison runs the same rules the lanes do. A map test should also check every pixel of the 512 by 512 map, both ways between pixel and rule.